When writing an archive part fails, the error the user sees names the internal temporary part file, a path they never asked for and can't act on. Failures while creating or writing a part should name the archive output path the user requested.

Today `write_part` creates the part file with `platform::OutputFile::create` in exclusive mode. If that fails, it wraps the error with `at(platform::path_text(part.part_path))`, so the message points at the part path. That path is an implementation detail: the part belongs to this job alone and only ends up in the archive. Errors from later writes through the `OutputFile` (via `zip::ZipWriter`) probably also carry the part path, because the file knows only its own name.

For the create failure, I'll attribute the error to `shared.output_path`. For everything after creation, I'd rather not wrap every write site. Instead I'll tell the file once to name its errors after the output path, through a new `name_errors_after` on `OutputFile`, which has to be added in the platform layer. That call goes right after creation and before `created = true`, so cleanup still knows about the real part file. A test should make part creation fail and also make a later write fail, then check that both messages contain the output path and not the part path.